When memory runs out in the middle of a smooth stroke or shape, the drawing should not crash or leave the canvas stuck mid-drag. It should keep whatever was already drawn, end the stroke cleanly and tell the user that there was not enough memory to finish. That way a long session is not lost to one allocation failure.

Today DrawSegmentTo calls Strokes().DrawCopies directly, and DrawShape calls the draw function between two EndStroke calls. The coverage stroke allocates tiles on demand in NewTile, so a failed allocation throws std::bad_alloc out of the drawing. From there it climbs into the event handling with Dragging still set and the stroke painter left open. Nothing catches it, so the application probably dies and takes the picture with it.

I want one place that runs a drawing callback and handles bad_alloc: DrawStroke. On failure it clears Dragging, calls EndStroke so the painter closes what it has, and raises a new OnOutOfMemory event so the owner can show a message. Both the segment path and DrawShape go through it. I prefer this to catching inside the painter, because the canvas is what owns the drag state. Pixels already written stay in Picture, so there is no rollback. After the catch, DrawSegmentTo still marks the segment changed and repaints, which is what we want. For a shape, EndStroke then runs three times, and that is harmless.

The owner still needs wiring, and so does an siOutOfMemory message string. For tests, a hook that caps the tile count lets a stroke fail on purpose. The test should check that the event fires once, that dragging stops, and that the pixels drawn before the failure are still in the picture.